The demo stage builders set each flow's trigger as a bare number: 0 for most flows, 10 for the guard's wall check, 4 for touching a character of the other side, 21 for the welcome message before the stage starts. Only some of these carry a comment, and the field's own comment says no more than "event kind 0..22". A reader cannot tell what 0 means without looking it up, and a wrong number would pass unnoticed. The trigger values used in these files should read as named event kinds. What each flow actually does must stay the same.

Right now `m_cTrigger` on `cFlow` is a `uint8_t`, and its comment only says "event kind 0..22". Every place that builds a flow in the demo code writes a raw number into it. In this file that means the lift's `LiftPiece` flow, the `Turret` flow and the guard's walk all use 0. The guard's wall flow uses 10 ("a block at its left or right"). Its touch flow uses 4 ("touching a character of the other side"). The hero's walk, jump and attack flows use 0 as well, and the welcome flow uses 21 ("before the stage starts"). The meaning lives in comments that sit next to some of these numbers and are missing from others, so it is easy to get them out of step.

I plan to use the named trigger kinds from `flow/trigger_kinds.h`: `TRIGGER_ALWAYS`, `TRIGGER_BLOCK_SIDES`, `TRIGGER_CHARA_CONTACT` and `TRIGGER_STAGE_START`. I'll include that header in each builder file and point the field comment at `eTriggerKind`. I'm keeping the field a `uint8_t` and not changing it to an enum type. That keeps the record layout and its default of 0 as they are, so no loading or saving code needs to change. I still need to check that each name maps to the old number: `TRIGGER_ALWAYS` to 0, `TRIGGER_BLOCK_SIDES` to 10, `TRIGGER_CHARA_CONTACT` to 4 and `TRIGGER_STAGE_START` to 21. If any of them differs, the guard would turn at the wrong moment or the welcome message would never show. Once the names replace the numbers, the old inline comments are redundant.

Other parts of the code probably still compare `m_cTrigger` against literals. These include the runtime that dispatches triggers, and maybe an editor. Those need a look later, but they don't block this change. A useful test is to build the demo stage and assert that each flow's `m_cTrigger` equals the number it had before. Better still, a static check could tie every named kind to its number, so renumbering a kind can't silently change stage behaviour.